A download's status is stored and passed around as plain display text, and the code matches on those strings everywhere. That makes status checks fragile. It also leaves no clean way to carry a failure reason the system does not know in advance, such as a server saying "Forbidden". We want status held as a real typed value that knows its own display text. The "Downloading" list filter and the "Done" list filter should keep picking the same records they pick now, and the record files should keep saving the same texts.

Today the list filter tests build records with Make and the string constants from core/status_texts.h, such as kStatusDone, kStatusContactingHost and kStatusDownloading. ShowStatusRecords also takes one of those strings to decide which tree choice to show. Every comparison in the filtering code is therefore a text comparison. Record persistence already maps texts: contacting host is saved as Downloading, and timeout or connect errors are saved as Paused. The model and the download system also compare raw strings. The root issue is that the display text doubles as the state.

I'm replacing the text constants with a state enum, TDownloadState, plus a status type that can also hold a free-text failure. Both live in core/download_status.h. I could just wrap the strings in a struct, but that keeps the string matching, so I'm not doing that. Display text comes from a StatusText function, so model cells still read "Queued" and "Contacting host". SetStatus, Status(), ShowStatusRecords and the test helpers' Make all switch to the typed value.

In this filter test only the include and the arguments change. The expectations must stay exactly as they are. A contacting-host download in the active list still counts as Downloading, so {b, d} is returned. Done gives {a, c, e} regardless of category or age. The all-status and category filters are unaffected. Elsewhere, the save-mapping test should check that memory keeps the exact status, and that the file keeps "Downloading" for contacting host, "Paused" for timeout, and the raw text for a failure like "Forbidden". The full per-state mapping probably belongs in the status type's own test. Streaming a status into a gtest message no longer works directly, so those messages switch to the text.